Search reads its rows only through Qt's SQL driver, which costs per-row conversion and recompiles statements that differ only in the names searched. Searches should be able to read rows through SQLite directly on the kept read-only connection, so short searches get faster.

Today the search connection opens its read-only database with db.open(), and everything goes through QSqlDatabase and QSqlQuery. That includes the statement cache, the distinct-row fetcher and even the PRAGMA data_version check that runs on each search. Going through Qt's driver means copying every value into a QVariant. A statement that differs only in its literals also gets compiled again. For short searches that overhead dominates. I want the connection to hold the raw sqlite3 handle of the connection it opened. Then the cache, the fetcher and the search context can use SQLite directly. When the handle cannot be had, they fall back to Qt's driver.

In this header I only forward-declare sqlite3, add an m_pHandle member that starts as null, and add a handle() accessor. The comment has to say that the handle is null unless the linked SQLite library made it, and null while no connection is open. The opening code probably sets the handle through SqliteHandle::open(db). That code then has to check db.isOpen() instead of the return value of db.open(). close() must reset m_pHandle, and the statement cache must get the handle along with the database. Tests should pin down three things. The handle is null before open() and after close(). It is cleared when the file is replaced and the connection reopens. Results are the same whether or not a handle is present.